The tests spell every string literal as QStringLiteral("..."), which makes lines long and often forces awkward wrapping, for example around the contentsOfDirectoryAtPathByModDate calls and the loops over kept file names. Other tests are moving to Qt's shorter u"..."_s literal form, and this log-file test should match so the suite reads the same throughout. The behaviour checked must not change. Every assertion keeps the same text, paths, counts and order. The result should be shorter, more readable lines that follow the project's formatting.

The log-file test builds all of its strings with QStringLiteral: the state folder name "Halvane-ZRM", the zero-padded "old%1.log" names, the "log" extension passed to LogFile::contentsOfDirectoryAtPathByModDate, the fixture names such as "notes.txt", "UPPER.LOG", "older.Log" and "folder.log", and the texts the log file must contain, such as "Logging Started : ", "Logging Stopped : ", "written with stdio" and "line while capturing". The macro is verbose. Several calls no longer fit on one line, so the formatter breaks them: the declaration of logs in two tests, the isEmpty check on a missing folder, the indexOf comparison, and the initializer list of kept names. The code is correct. It is just noisier than it needs to be, and the sibling test files are being converted to u"..."_s in the same pass.

Qt's _s operator from Qt::StringLiterals produces the same compile-time QString as QStringLiteral, so swapping one for the other keeps every value and comparison as it was. Other ways to shorten the code would mean local variables or helper functions for each literal. That adds indirection to tests that read best with the expected text inline, so a direct one-for-one swap is the cleaner choice. The operator needs the Qt::StringLiterals namespace in scope. That probably comes from the shared test header, VendraTest.h or similar, which the other converted files also rely on. I still need to confirm that this file gets it from there, or add the using-directive myself.

Some literals cannot or need not change. QStringLiteral(RUN_PROBE_PATH) wraps a macro that expands to a string literal, and a u prefix cannot be attached to a macro name, so that one stays as it is. The other converted files keep the same exception for the probe path. QLatin1Char('0') in the arg padding is a character, not a string, and can stay. The u'<' and u'\n' character literals are already in the short form. The qputenv("XDG_STATE_HOME", "relative/path") call takes a byte string, not a QString, so it is left alone. The expected path in the logFolder comparison becomes QDir::homePath() + u"/.local/state/Halvane-ZRM"_s, and that still concatenates to the same QString.

After the swap I re-run the formatter so the shortened calls join back onto single lines where they fit. The logs declarations in twelveOldFilesLoseTheThreeOldest and listingIsNewestFirstAndMissingFoldersGiveNothing collapse to one line each. The range-for over the four kept names collapses to a single line. The Stopped/plain-line ordering check fits on one line. The missing-folder isEmpty check still needs a break, but a simpler one. All of this is whitespace. The assertion logic, including the count of 11 after ten old files, the 9 old files kept out of 12, and which three old names must be gone, stays exactly as it is.

One subtle point is the range-for over an initializer list. It previously deduced std::initializer_list<QString> from QStringLiteral values, and u"..."_s also yields QString, so binding to const QString & is unchanged. The same holds for the braced lists passed to makeOldFiles and to probe.start, which expect a QStringList.

No new test is needed, because nothing in behaviour moves. The existing tests are the check. They must still compile, and they must still pass with the same expectations on folder location, newest-first ordering, the case-sensitive ".log" filter that ignores other extensions and folders, the file-name format ending in ".log", and where captured output goes before and after stop. If any assertion changes outcome, a literal was altered by mistake rather than respelled.